The RGB colour conversion paths (BGRX32, RGB555, RGB565 and the full-range BGRX32 variant) are hard-wired to 128-bit SSE vectors, so one source line is handled per vector even on CPUs with AVX2 or AVX-512. These layouts should be able to use the wider vectors and convert several lines per vector. Output must stay the same, and the 128-bit path should keep working as it does today.

Right now ConvertMcu dispatches on the Converter value, and every RGB layout calls ConvertRgb with an RgbSource, full range or studio range. The helpers behind it, RgbWords and RgbToStudio, use raw __m128i intrinsics. I am rewriting those helpers as templates over a vector class V. Vec128, Vec256 and Vec512 gain Set32, Madd, Packs32, LoadLines, StoreRows and similar helpers, plus kLines, which holds 1, 2 or 4 lines per vector. Each 128-bit part carries one source line, so the per-lane arithmetic stays the same. ConvertMcu needs a second template parameter, V, so that the instruction-set-specific translation units can pass their own vector type. It defaults to Vec128, so existing callers compile unchanged.

BGR24 is different. Its 3-byte pixels need the SSSE3 alignr/shuffle expansion, which works on one line per 128-bit vector. So I am giving it its own ConvertBgr24 entry point that stays on Vec128, rather than forcing it through the generic ConvertRgb. That is why kBgr24 and kBgr24Full do not receive V.

The other layouts pass V through. Loop bounds inside ConvertRgb have to step by V::kLines so that the eight MCU lines are covered exactly, and this still needs checking. Tests should compare the output of each layout against the Vec128 result byte for byte. They should cover both ranges and the 555 and 565 bit unpacking, at every vector width.